The X11 action tests are flaky. The application-tile test launches the shared test-window binary, so when other tests run at the same time, their windows can be mistaken for the tile's application. It also minimizes its window once, and that request is sometimes ignored because the window manager has not finished settling the new window. When the snap-tile test fails, it reports only the frame's x coordinate, which hides what actually went wrong. The tests should pass reliably under parallel runs, and a failure should print the full frame (position and size, or its absence).

Right now the tile test writes a desktop entry whose Exec runs `testWindow` directly. The window it later finds, minimizes and expects to see restored is matched by its application. Other tests in parallel processes launch the same binary, so a window from another test can count as this tile's app and confuse the result. To give the test an identity of its own, I copy the binary into the temp home as "bin/tile's app" and point the entry's Exec at that copy. I create the bin directory with `QDir().mkpath` and assert that `QFile::copy` succeeds, because a failed copy would otherwise show up later as a confusing launch timeout. The apostrophe and space in the path are already covered, since Exec quotes the program with double quotes. I still need to check that the copy keeps its executable permission. `QFile::copy` normally preserves permissions, but it is worth confirming.

The second problem is the single `minimize(window)` call followed by a wait on `isMinimized`. If the iconify request reaches the window manager while it is still managing the freshly mapped window, the manager may drop it, and the wait then times out after 5000 ms. I could add a fixed delay first, but that only guesses at the timing. Instead I move `minimize` inside the `qWaitFor` predicate, so the request is resent on every poll until the window reports minimized. Sending it again after the window is already minimized is harmless, because it stops as soon as the predicate is true. `minimize` opens and closes its own xcb connection each time, which is somewhat wasteful but fine in a test. I add a comment explaining why the request is repeated.

For diagnostics, the snap-tile assertions currently stream `frame(...).value_or(QRectF()).x()`. That output cannot tell a missing frame from one at x=0, and it says nothing about y, width or height. I add a small `describe` helper for `std::optional<QRectF>`. It returns "no frame" when the optional is empty and otherwise "x,y w×h", built with QStringLiteral and converted to std::string so gtest can print it. Both failure messages use it.

These changes only touch the tests, so no production code changes. The tile test should still verify the same thing: launching through the tile starts the app, and launching again restores the minimized window. The difference is that it now does this against a window that can only belong to it.